The mining protocol's wire-schema declarations cover the fitted classifier and predict. They do not yet cover the remaining mining operations: causal estimate and counterfactual, causal impact on a series, risk propagation, root-cause search, and the train/evaluate/serve/predict/compare pipeline operations. Those requests need shared, declared codec schemas, with documented required and defaulted fields and accepted shapes (map or sequence), so clients know exactly what each request accepts. Until then they have no common contract that other code can reference.

Today this header declares codec Records, Enums and Types for the mining namespace and ends at kMineClassifyPredict. Nothing is declared here for the causal, risk or pipeline requests. Their handlers, probably in causal.cpp, risk.cpp and pipeline.cpp, need schemas they can share. I am adding extern declarations so those definitions can live in one translation unit and be referenced elsewhere. Each one gets a comment giving its wire shape, so the contract sits next to the name.

I group the declarations by feature. For causal work: the structural equation record with all four fields required, plus its single and list types. A CausalMode enum with "Intervene" and "Observe". The estimate, counterfactual and impact records. For risk: ImpactOptions with eight defaulted settings, and RiskModel as an enum tagged by "kind" with the variants share, noisy_or and independent_cascade, the last two carrying ImpactOptions. Then the propagation and root-cause records. For pipelines: SplitSpec with defaults test_ratio 0.25, shuffle true, seed 42. A ModelSpec whose params is a JSON value defaulting to {}. A PipelineSpec where only `model` is required. Then the five operation records.

I document these facts in comments rather than encoding them only in definitions, because callers read the header. The edge cases worth noting are several. Maps skip unknown keys. Sequences may end early for ImpactOptions, while the structural equation needs all four values. `name` is required in every pipeline operation. The definitions in the matching source file have to be added and must agree with these comments. Tests should pin down a few things: defaults are applied when fields are omitted, a missing required field is rejected, the sequence form decodes the same as the map form, and an unknown RiskModel kind fails.